Two problems in the Techno menu. First, choosing "Arrange" immediately rebuilds every lane into the techno form. If the user has already laid out an arrangement by hand, it is silently replaced. Arranging over existing work should ask first and say what will happen, and a plain first arrange should still run without a prompt. Second, a riser transition is placed starting at the playhead. A riser should build up to the playhead and end there. Impacts and the other connectors should still start at the playhead.

Right now `handleTechnoMenuResult` with result 2 calls `model.arrangeTechno(technoBars)`, commits and logs, with no check. I want a cheap signal that the user's work would be lost. A lane whose CLIPS node has more than one child has already been arranged, by hand or by an earlier run. A lane with a single clip is only raw material, because `arrangeTechno` builds from each lane's first clip. So I count the lanes with more than one clip. At zero I arrange directly, which keeps the first-run flow quiet. Otherwise I ask through the document's interaction with "Replace" and "Cancel". The message names the bar count, says how many lanes hold an arrangement, and says that Undo brings it back. I put the arrange steps in a lambda so both paths share them. The completion captures a `SafePointer` so it does nothing if the window is gone. It arranges only when the answer is 1, which is Replace. The document needs a public `askUser` wrapper around its private `ask` so the window can raise this question.

For transitions, the start beat is currently the clamped playhead. For `transitionRiser` I subtract the riser's length, `c.bars * 4.0` beats, so it ends at the playhead. I clamp that result at zero too, so near the start it simply begins at beat 0. Every other type keeps starting at the playhead.

The UI test should seek to beat 16 and check that the impact starts at 16.0. It should also check that arranging over a lane with two clips raises exactly one question with the buttons "Replace" and "Cancel". Answering Cancel must leave the clip count unchanged, and answering Replace must log "Arranged clips into techno structure".